The seat-reference (SgRP) wizard group, ZR_MCWIZ_sgrp_group, still describes its five persistent fields by hand in several places. The header declares the ask/set accessors, the static attribute ids and the private members. The implementation file repeats them in a registration table, in accessor definitions, and in the list of ids that is reset at startup. Adding or renumbering a field means editing all of these and keeping them in sync. I want this group described once, the way the eyellipse class group now is. Its accessor names, attribute numbers and class id 0x37 must stay the same, so stored data and callers keep working.

Today ZR_MCWIZ_sgrp_group declares askHipPoint/setHipPoint, askHipPointID/setHipPointID, askBackAngle, askSeatTrackTravel and askEyeHeadRotate with their setters. It also declares five static AttributeIds and five private members. The implementation registers it with ZR_MCWIZ_REGISTER at 0x37 and attributes 0x5 through 0x9. It defines the accessors with ZR_MCWIZ_POINT and ZR_MCWIZ_SCALAR, and it lists the five ids in the Registrar's reset array. One field therefore lives in four places, and a mismatch in any of them would shift offsets or attribute numbers without warning.

I'm moving the group onto the shared field-list mechanism that ZR_ELWIZ_para_class_group already uses. A ZR_MCWIZ_SGRP_GROUP_FIELDS X-macro names each field's kind, name, attribute number, array length and accessor pair, and ZR_FIELDS in the class body expands it. The class uses F rather than G because its accessors have specific names (askHipPoint and so on) that callers already use. The para-class group uses G and writes its own accessors. In the implementation the group's ZR_MCWIZ_GROUP line becomes ZR_DEFINE_CLASS with 0x37, kGroupBase and kSchema, plus ZR_DEFINE_GROUP_FACTORY. Its REGISTER entry, the accessor definitions and its ids in the Registrar go away. registerFieldClass now resets ids to {0, -1, -1} itself, so the Registrar no longer needs those five entries. I could have left the older per-group macros and only trimmed the header, but then the duplication stays.

Edge cases: HipPoint is a three-double array, so the REALS row must carry length 3. The TAG and BOOL kinds must map to the same OM types as before (tag and logical). Member order may change, which is fine as long as offsets come from the field list. A test should register the class and check the class id, the attribute names and numbers 0x5–0x9, and the types. It should round-trip each accessor, including all three hip point coordinates, and load a part saved before the change.